Several scenarios in the scenario table are meant to run the full demo: the live nodes plus the invalidated Lumen III. Today each of those scenarios builds that node set by hand, taking the live nodes and then appending the invalidated Lumen itself. That happens in "demo", "no-transceiver", "passthrough" and "slow-transceiver". The repetition is easy to get wrong, and if the demo's composition changes, every copy has to be found and edited. The full demo node set should be defined in one place and reused, so these scenarios cannot drift apart. Their behaviour should stay exactly as it is.

Right now the "demo" lambda calls demoLiveNodes(), pushes invalidatedLumen() onto the result, and passes that vector to make(). Three more scenarios, "no-transceiver", "passthrough" and "slow-transceiver", do the same thing in a different order. Each calls make() with demoLiveNodes(), then appends invalidatedLumen() to s.nodes after the Scenario has been built, and then adjusts the transceiver. The outcome is the same: three live nodes followed by the invalidated Lumen III. But the idea of "the whole demo" is written out four times in two different styles.

I'll add a small helper, demoNodes(), next to demoLiveNodes(). It takes the live nodes, appends invalidatedLumen(), and returns the vector, and all four scenarios will pass that to make(). An alternative would be a make variant that appends the Lumen itself, or leaving the post-make push_back in place. I prefer a plain node-list function because it matches how demoLiveNodes() already feeds make(). It also keeps make() unaware of which nodes exist. "live" keeps using demoLiveNodes() unchanged, and "invalidated" and "empty" are left alone.

The one thing to check is ordering. In the three transceiver variants the Lumen was appended after make() had copied the nodes into the Scenario. Now it is in the vector before make() runs. The final order of s.nodes is the same as long as make() stores the vector as given, without sorting or otherwise touching the list, which I should confirm in make()'s body. The transceiver tweaks (mode Absent, mode AlreadyPassthrough, maxBaudCode 1) still apply after construction, as before. The description strings stay the same. Only "no-transceiver" gets reflowed onto one line, which also needs a look to confirm the string text is unchanged.

No other code needs to change unless something outside this file rebuilt the demo set the same way, which is worth a quick search. A test should assert that "demo", "no-transceiver", "passthrough" and "slow-transceiver" each produce four nodes in the same order: the three live ones, then the invalidated Lumen. It should also check that "live" still has only the three live nodes, and that each variant keeps its transceiver settings.